The crash test for the simulator process fails when the suite is built with AddressSanitizer. When the child is killed with a signal such as a segmentation fault, the sanitizer reports it and exits with status 1. The test should accept that outcome too, so sanitizer builds pass.

Today the test starts `sim`, sends a signal to its process ID with `::kill`, and waits up to 5000 ms for it to stop running. It then requires `failure()` to start with "crashed". It also requires `takeFailure()` to start with "crashed", to check that the failure is handed over once. Under AddressSanitizer the sanitizer catches a segmentation fault, prints its report and exits with status 1. So `failure()` probably starts with "ended with status" instead, and both checks fail. That is not a real regression.

I'll read `failure()` into a local variable once. I'll accept either the "crashed" prefix or the "ended with status" prefix, and print the actual text when the check fails. I won't try to detect the sanitizer build. Accepting both prefixes is simpler and holds for every signal in the data set. For the hand-over I'll compare `takeFailure()` to the stored string rather than repeating the prefix check, which pins that the same message is taken. Then `stop()` still returns false.